Unpacking a scene turns texture nodes that bear one image chunk's name and have equal other fields into one shared node, while nodes whose fields differ keep their own node with a copy of the pixels. Nothing in the benchmarks measures how that matching behaves when a scene holds thousands of such nodes that differ only slightly. A scene like that could quietly grow slower per node as it gets larger. I want a benchmark of UnpackScene on many same-named texture nodes with differing fields, run at two sizes, so it is easy to see that the time per node stays flat as the count grows.

The existing benchmarks time full unpacks of a full-scale scene. None of them aims at the case where every texture node names the same image chunk and the nodes differ only in a field. In that case each node must be compared against the earlier ones to find the first with equal fields. A naive search there scales with the square of the node count, so I want a measurement that would show it. I will build the input in a helper, NearEqualNodes, that packs a chunk list: one small raw RGBA image chunk, 4 by 4 with 3 components and zeroed pixels passed through DeflateBuffer, plus a VRML shape chunk of Inventor text. In the text, each Texture2 node is DEF'd with the image's name, followed by a Cube, and has a blendColor of (i mod colours)/colours, where colours is half the node count and at least 1. So every colour appears exactly twice. Half the nodes become shared instances of an earlier node and half stay their own, which exercises both outcomes. std::to_string gives six decimals, and that keeps the red values distinct at the sizes I pick.

The benchmark, NearEqualTextureNodes, builds the list once and holds it in a unique_ptr, which is why I need <memory>. Each iteration calls UnpackScene and refs the result. The unref runs with timing paused, so tearing down the scene graph does not pollute the number. A null scene ends the run through SkipWithError instead of crashing.

I will report items processed as iterations times the node count. Per-node throughput at Arg(2000) and Arg(20000) can then be compared directly: if it stays flat across the tenfold step, the matching is probably not quadratic. I use milliseconds and real time, like the other benchmarks in this file. Behavioural correctness of the sharing belongs in the unit tests, not here.